Saving several related files is not atomic as a group. Each replacing save lands whole on its own, but when a program saves a set of files that only make sense together and is killed or hits an I/O error partway through, the disk holds some new files and some old ones. We need a way to save a group so that the files change together: either none of them is replaced, or all are. If the program is killed while the files are being switched over, a later run must be able to finish the job.

Today PutWholeFile writes the bytes to a locked temporary file beside the path, syncs and closes it, then either renames it over the path or links it, depending on replace. ReplaceFile is the replacing form. This makes one file atomic, since a rename either happens or it does not. A caller that saves three files in a row still gets three separate atomic steps, and a failure between them leaves a mix of old and new. The temporary write is the slow, fallible part. The rename is cheap, so the fix is to do every write first and every rename together at the end.

So I am adding a staging mode. While a set is open, a replacing PutWholeFile stops right after the temporary file is written, synced and closed. It records the temp name, the target path and the hold descriptor that keeps the temp locked, and it reports kDone. Only replacing saves are staged. CreateWholeFile's link path is left alone, because linking already fails when the path exists. Abandoning a set unlinks every staged temp and closes its hold. Beginning a set first abandons any set that is still open, so stale temps cannot leak into the next one.

Committing a set needs a record that lasts through a kill. Before any rename I write a journal with one line per file: the temp name and the path name, separated by a tab, both relative to the journal's directory. The journal is itself written with PutWholeFile as a replace, after staging is switched off. I move the staged list aside during that write so the journal's own save cannot touch it. A journal result of kNotDurable is accepted. Any worse result abandons the set and keeps errno. After the journal is whole I do the renames, trying the whole pass a second time if it fails. A rename that fails with ENOENT while the path already exists is taken as done by the first pass. On success I sync the directory, remove the journal, and call RemoveLeftovers for each path. On failure the journal stays, for recovery to act on.

A set of one file needs no journal, because a single rename is already whole. In that case I rename directly, unlink the temp if the rename fails, and otherwise remove leftovers and sync the directory. SyncDirectoryOf has to handle a path with no slash, which means the current directory, and a path whose only slash is the root.

Recovery reads the journal if one exists. If there is no journal, it reports success. It skips lines that have no tab or that contain a slash, and it skips lines whose temp file is already gone, since those were renamed before the kill. It renames the rest. Only when every rename succeeds does it sync the directory and unlink the journal. Otherwise the journal stays so a later try can run.

The header needs declarations for the new entry points. Callers that save groups of files have to open and commit a set. Recovery probably needs a call at startup, before the files are read. That still needs a look in the callers. Tests should use the I/O seam to fail a rename partway through a commit and check that the journal survives and that recovery then lands every file. They should also check that the one-file path works without a journal, that abandoning deletes the temps, that a journal write failure leaves every old file untouched, and that a missing journal makes recovery report success.